The window tests do not build on Windows. The test support code pulls in Linux-only headers and raw capability syscalls so that it can turn off root's permission overrides. The tests should compile and run on Windows as well as Linux. Tests that need real permission denials should learn that the check is unavailable there, as they already do when it cannot be arranged.

Today the test helper includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. It defines kPermissionOverrides from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and SetEffective calls syscall(SYS_capset). ScopedPermissionChecks uses geteuid() to decide whether it is already effective: m_ok becomes true when the process is not root. As root it drops the override capabilities and restores m_savedEffective in the destructor. None of those names exist on Windows, so the file fails to compile before any test runs.

I guard the includes, the constant and SetEffective with #ifndef _WIN32 rather than writing a Windows equivalent. Windows has no permission bits that this kind of test can rely on to keep the process out of a file. So on Windows both the constructor and destructor of ScopedPermissionChecks are defaulted and ok() stays false. Callers probably already skip when ok() is false, as they would for root without the capability. That keeps the class interface identical on both platforms.

Other Windows build blockers live elsewhere: enum names clashing with Windows headers, and the path-as-bytes accessor now returning by value. Those are handled in their own files. A test should pin that ok() is false on Windows, so permission-dependent tests skip rather than fail. On Linux as non-root it should still report true.